Our shared-folder tests never check that a peer can use an object made under a strict umask. Peers run as the application's user, and one of its processes may run with a umask that strips write permission. An event or mapping it makes must still open for writing in the user's other processes and in its own new views, and its name must go when the last holder lets go. We need a test that pins this down, because object creation is being reworked. Several tests also repeat the same skip-and-verdict code, and that should be shared.

Today each test that runs in a private shared folder ends with the same few lines. It skips when `run.unavailable` is set, skips when a child report starts with "skip: ", and otherwise expects a clean exit, printing a local `describe` that joins `result.describe()` with the child's reports. `NamedCallsRemoveLeftoversASliceAtATime` carries a shorter copy that does not look for "skip: " reports at all. Another test file needs the same verdict, so I want one helper, `platformtest::expectPassed`, with its `describe`, in a shared header `PrivateFolderVerdict.h`. This file drops its own `describe` and uses the shared one. The leftovers test then probably gains the report-based skip as well, which does no harm: if it never sends one, nothing changes.

The real gap is the umask. Event and mapping creation used to fix the mode with an explicit `fchmod(0600)` after making the object, and the event code says why: readable and writable by the user's peers whatever the umask. Creation is now moving into one shared path that builds the object in full before it gets a name. Nothing in the tests would notice if that path lost the mode fix, because every test runs with whatever umask the runner has. I want a test that fails in exactly that case.

The test takes each kind in turn, an event and a mapping, each described by make, open and write functions. A maker process runs as `kOtherUser` and sets `umask(0277)`, which would leave a 0600 request as owner-read only. It makes the object and writes through it: `SetEvent` for the event, and for the mapping a `MapViewOfFile` with `FILE_MAP_WRITE` plus a small memcpy. The maker's own write matters because a view opens the object anew, so even the creator is hurt by a bad mode. The maker reports 'm' or 'f' over a pipe and keeps its handle until the parent says done. A peer, run as the same user, opens by name with full access and writes. Making the peer wait while the maker still holds the object means the open cannot simply find the name missing.

Edge cases are mostly about running as another user. If either the peer or the maker exits with `kCannotBecomeUser`, the child sends "skip: cannot run as another user" and returns 0, so `expectPassed` turns it into a skip rather than a failure. A maker that answers with anything other than 'm', or a read that fails ('x'), is a failure that names the kind. The pipes use `O_CLOEXEC`, so no program the peer execs inherits them.

After the maker is reaped, I check that the event or mapping path no longer exists. A mode that differs from the usual one must not keep the last holder from removing the name, so this confirms that cleanup still works under the strict umask.

Beyond this file, `PrivateFolderVerdict.h` has to exist and export `describe` and `expectPassed`, and the process-end test file includes it too. The test pins down three things: under a 0277 umask both kinds open for writing in another process of the user, the maker's own write succeeds, and the name is gone once the last holder ends.